The estimate of how much memory a run needs is now too high. It still charges thirteen bytes a cell and seven per-line grid headers of 24 bytes, but the river surface is now kept as a span per line. It should charge eleven bytes a cell, with line overhead that matches the new layout, so that runs are not refused or cut down for memory they will never use.

Today `run_memory_need` charges 13 bytes for each cell. For 1000 × 2000 that is 26,000,000 bytes of cells, plus 7 × 1000 line headers of 24 bytes and 64 passes of (5 × cols + 2 × (lines + cols)) cells of 8 bytes. The cell layout has changed: three byte grids, the DEM and the surface now come to 11 bytes a cell. The surface's lines also carry a span, so each line costs four grid headers of 24 bytes plus one of 40 for the surface, 136 bytes in all. The pass-list term does not change.

The surface only holds the cells inside its spans, and those are not known until the mask and skeleton exist. So I count it whole, as an upper bound. That is sound because the spans never hold more cells than the grid, which the surface tests check. I rename the test and pin the 1000 × 2000 total at 22,000,000 + 136,000 + 8,192,000. The zero-line case stays pure pass lists. The no-wraparound bound, 13u × n² / 2, itself wraps in 64-bit arithmetic to about n²/2, which still lies below an 11-byte-a-cell total, so that assertion keeps meaning something.